When a player leaves a room mid-game after already being eliminated, the server still treats it as an active seat. It marks them as departed, hands their seat to a robot substitute, and announces the disconnection to the room. An eliminated player who leaves should simply go, with no robot taking over and no disconnection message.

In TSalas::Sair, when the room is not in the pre-game state, the else branch fires whenever the game has not ended (Estado is not Terminada) and the seat has not already left (!l.Saiu). It then sets Saiu, creates a veteran TRobo as Substituto and sends "JogDes" to the room. Nothing checks whether that colour is still in the game. An eliminated player who closes their connection therefore gets a robot that has no territories to play, plus a misleading notice to everyone. I plan to add a condition that the seat's colour c is not eliminated in sala.Partida. Partida may be null, so the check is guarded by it first. I have to confirm that Eliminado(c) exists with that meaning on TPartida.

What such a seat should do instead probably needs a look in the code that follows this branch. Scoring and turn order likely already skip eliminated colours.

A test needs a mid-game position with a colour already knocked out. The new TPartida setup helpers (Arrumar to assign territories and armies, DarCarta, DefinirObjetivo, DefinirRodada) let me build one directly. The test should then check that an eliminated player leaving gets no "JogDes" broadcast and no Substituto, while a living player leaving still gets both.